The scanner state header documents its fields poorly. Callers cannot tell whether the two marker fields must be initialised before a call, and the trailing-context marker's note says nothing about what it holds. The struct should also use the four-space indentation the other headers are moving to.

Right now the comment on cvl_scanner says to set start and cursor to the first byte to lex, and calls the markers "the automaton's own". It never says what a caller should do with marker and ctx_marker before the first call, so a careful user will probably zero or seed them without knowing whether that matters. My understanding is that the lexer writes both markers before it reads them, so they may be left NULL. I still need to confirm that in the scanner body before I promise it in the header. Calling them "the lexer's own" says plainly that they are internal state, without suggesting an implementation. The note on ctx_marker, "trailing-context marker", describes the mechanism, not the value. After a four-space token it marks the end of the space run, and that is what a reader inspecting the struct needs to know.

The rest is whitespace. The tab-indented fields become four-space indented, matching the same conversion in the range, vx_range_array, vx_text_holder and pipeline structs elsewhere, so the struct layout and the public API stay unchanged. A test worth pinning down starts a scan with marker and ctx_marker set to NULL and checks that the token type and the start/cursor span match a run with the markers initialised. It should cover a four-space token and check where ctx_marker lands.